A user whose rights withhold a menu item can still open that item's window. They can do it through a toolbar or menu command that an earlier state left enabled, or through a direct open. Withheld items must stay shut on every path into the window, not only when the navigation bar hides them.

Today openReport looks the entry up in WindowRegistry and returns only when nothing is found. createWindow builds whatever entry it is given. Rights are enforced only by whether the navigation items and actions are enabled, through itemEnabled and refreshNavItems. So any caller that reaches openReport or createWindow bypasses the rights, for example a toolbar action that was never disabled, or openItem called directly. I want one check over the entry itself, taken from m_allowed by menuId. An entry with an empty menuId is not a rights-governed item and stays openable. An id missing from m_allowed defaults to allowed. I put the check in openReport and also guard createWindow itself, so other entry points are covered too. Trying to keep every action's enabled state in step would not catch these bypasses.

The header needs the new private declaration. A test should cover several paths. It should force-enable and trigger a withheld item's toolbar action and confirm that no business window opens and no prompt appears. It should call openItem on a withheld id, and on the administrator's item, which the test user has no right entry for. Finally, it should trigger an allowed item's action and check that the expected form opens.